Very deep polytrees are handled badly today. Listing one copies each level's text again at every level above it, so a chain a few thousand levels deep takes far longer to list than its size justifies. Clearing or destroying a tree uses stack in proportion to its depth, so a deep enough chain can crash the process. Deep chains can come from ordinary input, such as a config header with many dotted components. Listing and tear-down should cost about as much as the tree is large, whatever its depth. The listed text must stay exactly as it is now.

Right now `~CTreeNode` just does `delete subtree`. That level deletes its nodes, each node deletes its own subtree, and so on down, so every level adds nested destructor calls. A chain a few hundred thousand levels deep will overflow the stack. `clear()` probably goes down the same path and needs a look. Listing is recursive too, and probably worse than deep: each group's `list()` returns its whole level as a string, and the level above copies that string into its own. Text near the bottom is therefore copied once per level above it, which makes listing quadratic in depth.

Capping depth at the source is not enough on its own. The config reader can refuse headers with too many components, but trees are built elsewhere as well, and destruction should never depend on who built the tree. So I am removing the recursion. The destructor will drain a work list of levels. Before a level is deleted, it hands its groups' subtrees to the list and nulls them, so its nodes die with no subtree to recurse into. Listing will write into one output string, keeping a stack of open levels with a next-node index and an indent width. Plain `CTreeNode`s are expanded in place. Nodes of other types still call their own `list()` with the right indent, because they decide their own format.

The format has to stay the same. Each plain node line is the indent, the type, a space, then the quoted name and a colon. A plain node with no subtree gets "NA". Each level closes with a "Count: n" line two blanks deeper than its parent. The newline after a closing Count is written only when an enclosing level is still open, so the outermost listing ends with no trailing newline.

The tests need to pin down both behaviours. For listing, a 3000-level chain ending in one key should produce exactly 2*depth+2 lines: one per group, the key line, and depth+1 Count lines. The checks cover the first two group lines with their growing indent, the key line and its Count at 2*depth blanks, and a final ">Count: 1". For lifetime, a chain of 300000 levels with a counted leaf on each level should be cleared, leaving zero nodes and exactly depth destructions. It is then rebuilt and left to the destructor, for 2*depth destructions in total. Splitting the lines of the listing needs `<algorithm>` for `std::min`.